When a file is converted in the two-line layout, a problem with its JSON is reported as a single complaint. The complaint comes from the reader's internal log, after the text has already been decoded. It cannot mention bytes that are not valid UTF-8. When the reader marks the text as invalid JSON, it yields no complaint at all. The table layout, by contrast, reports its findings as per-file notes. The two-line layout should report the same kinds of note: malformed JSON with its line and column, bad encoding, and no values. That way both layouts tell users the same things.

Today `convertText` keeps the first complaint the reader logs. It asks `firstComplaint()` after every `ReadJsonText` call and once more after the call that finds nothing. It then maps the reader's position to a line and column with `TextPlace::of` over the decoded text. `describeComplaint` turns that into a sentence. So the report depends entirely on the reader's log: messages like "Invalid Key at position 6 : a", positions in UTF-16 units, and nothing when `m_invalidJson` is set. The decoded text can no longer show an encoding fault.

I'd rather look at the input where it is still bytes. The two-line path will hand a checker to `readText` and `readFileText` so it sees the bytes as they are read. It collects notes into `converted.notes` in the same form the table layout uses. With that in place, `convertText` goes back to returning nothing and only writes lines. The complaint machinery can all go: `firstComplaint`, the position stored in `LogEntry`, the `TextPlace` include, `describeComplaint`, and the `firstComplaintOfARead` test. `ConvertedFile` loses its complaint field. Whatever still formats or shows that complaint needs a look, because it will no longer compile.

Several edge cases need care. A leading BOM is not part of the text, so the checker skips it, as the reader does. A file holding only whitespace should produce a no-values note rather than a fault. On Windows the two-line bytes are decoded with the system encoding, so invalid UTF-8 is not a fault there. Tests should pin the line and column of a fault, including when the input arrives in several chunks. They should also cover the BOM case, whitespace-only input, and whether UTF-8 is checked. The `CsvLines` overload of `convertText` should still give the same header and data.